When the disk fills up (or any write fails) while the JPEG 2000 codec is encoding, the codec never finishes. It sits retrying the write, and Pellmar, which waits for the codec, hangs with it. A failed write should instead end the encoder promptly. It should exit with an error, and the message should name the output file and say it cannot be written, with the system's reason. No partial output file should be left behind. A batch on a full disk has to fail cleanly rather than freeze the application.

Encode currently opens its output with opj_stream_create_default_file_stream on pending.Path() and runs opj_start_compress, opj_encode and opj_end_compress inside a scope that owns the stream. If any of them fails, it reports CodecFailure "cannot encode" with the input's name. The trouble is the library's own file stream: on a short write it retries indefinitely. With a full disk, the encoder loops and never returns to that failure branch at all. Since Pellmar waits for the codec process, the whole application stalls.

Nothing around that call can fix it. The default stream gives me no hook to notice the failure, and checking afterwards is useless because the call never returns. So I am writing the stream myself: a small class, OutputStream, that opens the file with fopen in "wb" mode and builds a bare stream with opj_stream_create. It registers its own write, skip and seek callbacks, passing the object itself as user data with no free function, because the object owns the FILE. The write callback returns the size when fwrite writes everything. Otherwise it records errno, falling back to EIO when errno is zero, and returns -1 so the library gives up instead of retrying. Skip and seek go through fseeko with SEEK_CUR and SEEK_SET.

Errors need to be reported precisely. If fopen fails, I throw "cannot create" with strerror, which is better than the current bare message. When the codec calls fail, I first check whether a write failed and, if so, throw "cannot write" naming the output and giving the recorded error. The generic "cannot encode" message is kept for genuine codec faults. A clean encode is not finished yet either: buffered data may still fail when the file is closed. So Close destroys the stream, fcloses the file and reports "cannot write" using the first recorded write error, or fclose's errno. Only after that does pending.Commit run. std::exchange nulls FFile in Close, so the destructor, which closes the file on exception paths, never closes it twice. That needs <utility>.

For the edge cases: the destructor resets the stream before closing the FILE, so the stream never outlives its file. The messages use the user-facing name (o.output), not the pending temporary path. Leaving no output depends on PendingOutput discarding the file when Commit is never reached. I believe that is its job, given the existing test FailuresLeaveNoOutput, but it is worth confirming.

The test should reproduce a full disk without needing one. Lowering RLIMIT_FSIZE to a few thousand bytes, with SIGXFSZ ignored so the process gets EFBIG instead of dying, makes fwrite come up short part-way through the file. I want the test to encode a large enough random bitmap, expect a nonzero exit, expect "cannot write" in stderr, and expect the output folder to stay empty. It should do the same for decoding a previously produced .jp2 into a bitmap, because the promise is an error "in both directions". The decode path needs a look to make sure its writes surface "cannot write" in the same way. The limit and signal disposition must be restored afterwards.

The same rlimit trick also suits the batch side, where Pellmar saves its temporary copy before starting the codec. There, a half-written copy must fail the batch with EToolkitError and leave the executable folder as it was. That belongs with the batch object, not here, but the two failures should behave alike.